Captures go straight from the overlay to the profile's action: saved or copied as they were grabbed. A user who wants to mark up a picture has no way to do that first. Wanted: when the profile's "Annotate" option is "1", or when the user holds Ctrl on release to ask for it for that capture only, the markup window opens on the full-colour picture before the colour depth and action apply. The user can also drop the capture there. Programmatic rect captures, where nobody is at the screen, must go on unmarked.

Today PostProcess in the capture operations calls ImagePostProcessing with the options, image, clipboard owner and an outcome, and nothing else. Window captures (after picker.Compose) and region captures (through CropFromBackground) both end there. ImagePostProcessing now accepts a markup request. That request pairs the handler from the context with a flag saying the user asked for markup on this capture alone. ImagePostProcessing runs the markup before ApplyColorDepth and returns early with outcome.discarded when the handler answers Discard. So my job in this file is to carry the per-capture request through to that call.

The context already carries context.markup, which the engine fills only when there is a user. Reading the profile's "Annotate" is left to ImagePostProcessing. So PostProcess only needs an extra markupOnce parameter, defaulting to false, and passes {context.markup, markupOnce}. The window picker and the region overlay each have to say whether Ctrl was held on release, through a MarkupRequested() accessor. I pass picker.MarkupRequested() after Compose, and I forward overlay.MarkupRequested() into CropFromBackground. CropFromBackground also needs a markupOnce parameter, defaulting to false, so its other callers keep their behaviour. The header declaration has to match.

I don't read the options here. Deciding in one place keeps the Annotate check and the handler-present check together. A once flag without a handler simply does nothing, which covers CaptureRect, where the engine builds the context with withUser false. A discarded capture still reaches onOutcome, with discarded set and no saved path, so no recent-capture entry is added. Tests should check several things. The handler is never called with Annotate "0" and no request. With Annotate "1" it sees 24 bpp even when the profile's depth is lower. Its marks reach the saved file. Discard leaves no file, and Produced() is false.